When a test adds a toolkit double or test program whose start differs from a listed translated function, but which shares one of that function's entry addresses, both end up in the combined table. The listed function should give way to the added one so that dispatch is unambiguous.

Right now translation_with_doubles walks TRANSLATED_FUNCTIONS and drops a listed function only when some added entry, a toolkit double or an extra passed in by the test, has exactly the same start. Test programs are placed in the main module's address range, on code these tests never execute. They can overlap a listed function without starting at its address. When one of their entries matches an entry of the listed function, both stay in the table. Which one handles that address then probably depends on how the lookup picks among duplicates.

I'm widening the replacement test to a small claims predicate. It is true when the starts match or when any entry of the added function equals any entry of the listed one, comparing over entry_count on both sides. I considered a start-address range overlap check, but that could drop unrelated functions. Shared entries are the real conflict. A test should build an extra that shares only a secondary entry with a listed function and confirm the listed one is gone.